The test that checks rules' "app not installed" conditions builds its own list of known application identifiers and searches it by hand. It should ask the same shared lookup the rest of the code uses, so the test and production agree on which apps are recognized.

Today applicationsAreKnown copies InstalledApps::knownIdentifiers() into a local and runs std::find over it for every rule with requireAppNotInstalled. It accepts the identifier if it is in that table or if InstalledApps::isDesktopEntryID says it is a desktop entry ID. The test thus does its own membership check, which can drift from how the app table is actually consulted elsewhere. Now that a known-apps lookup exists behind knownapps.h, I want the test to call knownApp(app) directly and drop the hand-rolled search.

The desktop-entry fallback stays, and rules without the field are still skipped. The QVERIFY2 message remains the rule id. I need to include knownapps.h, and I should check whether std::find or knownIdentifiers is still used anywhere in this file. I should also confirm that knownApp covers the same identifiers the old table did, so no rule starts failing. The test should still fail for an identifier that is neither a known app nor a desktop entry ID.